Tests that switch the working directory with the scoped current-directory helper can resolve paths wrongly. The path resolver keeps folder listings under relative names, so after a directory switch those cached listings describe different folders. Tests need path lookups that are correct after each switch and after restore.

ScopedCurrentDirectory records the current path, switches to the given one, and restores the old path in its destructor, swallowing any error through a std::error_code. The platform path resolver caches folder listings keyed by relative names. The game itself never changes its working directory, so that cache is fine in production. In tests, a relative name like "data" can point at one folder in one test and at another after a switch, and the stale listing then produces wrong lookups. I'll include platform/FileSystem.h and call platform::clearPathCache() right after setting the new current path and again after restoring the old one. Both calls are needed, since the restore makes the listings gathered inside the scope stale as well.

Keying the cache by absolute paths would be another fix, but that changes how the resolver works in production to suit a test-only pattern. Clearing the cache in the helper keeps production untouched. I should confirm that clearPathCache exists in the platform layer with this signature, and add it there if it doesn't. The destructor clears the cache even if the restore fails, which is harmless. A test should resolve a relative path in one temp directory, switch to a second directory holding a different file under the same relative folder name, and check that lookup reflects the new contents. It should also check that lookups are correct again after the scope exits.